When a search cannot start, the window just does nothing. This happens when the location is the file manager's front folder, which this desktop cannot report, or when the engine rejects the phrase as a pattern. The user gets no explanation. The window should say what failed, as a sheet attached to it, so people understand why no results appeared.

Today `search()` returns quietly in two places. One is when the path equals `kActiveDestination`. The other is when `m_engine->search(phrase, path)` fails. I'll add one `showFailure(const Failure&)` member that shows a window-modal QMessageBox named "failure", so tests can find it. It does nothing for a null failure. The header only needs a forward declaration of `Failure`. The messages themselves come from `activeFileManagerFailure()` and `invalidPatternFailure(phrase, error)`. For the engine case I show a failure only when `searchError()` is non-null, because other reasons for refusing probably shouldn't produce a sheet. I'm keeping this separate from `setAlertHandler`, which answers modal warnings with buttons. A failure is only a report, so a plain named sheet fits it better. A test should trigger both paths and check for the named message box and its text.

While I'm in this header, `selectedResultName(bool lock)` and `documentURLs()` still document behaviour under the worker's results lock. In `documentURLs()` that means returning empty while the worker holds it. I'll drop the `lock` parameter and those caveats. Every caller of `selectedResultName` needs its argument removed. The implementations still need a look to confirm that nothing takes that lock any more.